The CLAP plug-in is too strict with the hosts, wrappers and scanners it meets in practice. A deinit that is unpaired or repeated closes the factory, so later lookups find nothing. A process call whose audio does not match the one 16-channel port in one precision fails with an error, and the block goes unwritten. Stepped parameter values are rounded, but CLAP makes them whole by truncation. The plug-in should keep its factory for as long as it is loaded. It should process audio of any shape gently and tell the host about it. It should truncate stepped values everywhere.

Today the entry counts init calls and deinit calls. The factory's count, its descriptor, plugin creation and GetFactory all answer only while that count is above zero. This breaks hosts that never pair the calls. A wrapper that deinits twice, or a scanner that deinits before it is done, leaves a factory that reports no plug-ins and a GetFactory that returns null. Nothing in this library needs setting up or tearing down, so I will make init return true and deinit do nothing. The factory then answers for as long as the library is loaded. I considered clamping the counter more carefully, but no count can be right when the host's calls do not pair. The entry test has to change with this: after two bare deinits, the same factory is still returned, it still counts one plug-in with the same descriptor, and it still creates a plug-in that can be destroyed.

Stepped parameter values are rounded at present, so 3.4 becomes 3 and 2.5 becomes channel 4. CLAP truncates stepped values, and hosts show and send values on that basis. I will truncate wherever a value turns into a whole number: in events, in flush, and in value-to-text. The range is still applied afterwards. So 3.7 gives channel 4, 15.6 gives 16, -0.9 truncates to zero and is held at channel 1, and 1e300 still clamps to "none". The tests move to fractions that would round differently, so they actually pin truncation down. There is one new event at frame 45 with value 15.6 that must route input 16.

The larger change is audio that differs from what the ports describe. Right now any mismatch in channel count, port count, precision or null channel pointers returns kClapProcessError. Events are still taken, but the block is left unwritten. Hosts really do pass such buffers, and an error there often stops the track. Instead, I want every output channel the host gives to be written. The two routed outputs get their source input where that input exists in the same precision as the output. Every other channel is silenced. Channels not given are never touched, including null channel pointers and missing arrays. Inputs stay read-only. The constant mask should mark channel 2 upward on the first output port and every channel on any other port. It must be computed without shifting by 64 or more.

A mixed-precision block, with single-precision inputs and double-precision outputs, therefore produces silence on the routed outputs rather than a converted signal. That is the simple rule the test encodes: routed only where the input is given in the output's precision. Converting between precisions is possible, but it is not needed to answer the host gently.

The host should still learn of the mismatch, but never through a log from the audio thread. I plan to note the mismatch while processing and report it once per activation from the main thread. That report comes when the main-thread callback runs, and at the latest on deactivation if it has not already been sent. Two main-thread callbacks must still give a single log. A call of zero frames is not a mismatch. It takes its events, touches no buffer even when the buffer pointers are null, and returns kClapProcessContinue.

The test I will write runs many shapes in one activation. It covers 15, 17 and 3 inputs and 15, 1 and 17 outputs, missing arrays, a null output channel, no input port, no output port, two ports each way, mixed precision, and the described shape. Every output sample is checked against the expected value, and the inputs are checked to be unchanged. The log count is then checked across two activations. The test helper needs a variant that passes any number of ports each way. Separately, creation and the descriptor build allocate, so anything thrown must be caught before it reaches the host.